The prompt declarations and definitions have lines too long for the project's column limit, and one include is out of order. These files should match the project's formatting rules so the formatter's check passes and later changes show real edits, not reformatting. Behaviour must not change.

In this header, the scripted test double for prompts declares the overrides MessageDlg, InputBox and SelectDirectory on single lines that go past the column limit. The matching definitions, the Qt implementation and the IPrompts interface have the same problem. So do several ADD_FAILURE messages, a comment in TFileDialogOptions and the free InputBox declaration. In the Qt file, the platform/Prompts.h include also sits apart from the others instead of in sorted order. The cause is probably that these files were never run through the formatter. I want a pure reformat: wrap the parameter lists the way the formatter would, keep every signature, override keyword and piece of logic identical, and re-sort the includes.

I will use the formatter's own output rather than wrap by hand, so the next run leaves the files alone. There is nothing new to test. The existing ScriptedPrompts tests should still build and pass unchanged, which confirms no behaviour moved.